The IPD scanner screen's report items (OPD card, admission summary, custom all-admit) depend on a global callback that is expected to drop the printed pages into the scan view by itself. The screen has no say in where those pages land, so a user who has selected a page cannot have report pages placed in front of it. The pages of every ticked admission should go in before the selected page, or at the end when nothing is selected. The same screen also spells out screen names and the administrator check by hand, and these should match the rest of the application.

Today printReports bails out unless PrintReportToIpdScanViewRoutine is set and ipt_cds has rows. For each ticked admission it removes the temporary report files, builds a ten-slot QStringList with the an in slot 0, and calls the routine. The routine returns nothing, so where the pages end up in ImageEnMView1 is decided somewhere else, probably by appending them. updateReportItems enables the three report actions when that std::function is set, and the object itself is defined as a global in this file.

I want to swap the bare callback for the report-printing interface that is already included in the menu code. The screen asks CurrentReportPrinting() for the current printer and treats nullptr as "not available", both in updateReportItems and at the start of printReports. PrintReportToIpdScanView then returns a list of QImage, and the screen itself puts each page into ImageEnMView1->pages() at pages.insertionIndex(), wrapped by PageImageOf. That gives the behaviour I'm after, before the selected page or else at the end, and it keeps page placement inside the view's own rules. The other option would be to give the callback a target index, but that still leaves a global mutable function object and puts insertion logic in two places. Once the global is gone, this file also has no use for the zev_menu_u.h include.

The main edge case is the order of pages within one report, and across several ticked admissions. I insert one page at a time at insertionIndex(), so if the index does not move forward after each insert, the pages would come out reversed. I still need to check whether the selection moves along with the inserted pages, and a test should settle it. cxButton4 is still enabled after printing. An empty page list has to be harmless.

While I'm in here, I'll use the shared ScreenName constants in place of QString::fromLatin1 over char constants, for IpdWaitingFiles in enableAfterNewPages and openWaitingFiles and for ReportDesigner. The setup code that enables cxButton7 needs the same switch. DesignReport1Click's hand-written CurrentUserTypeId check followed by ShowAccessDenied becomes RequireAdministrator(), which the preview screen will use as well. The SQL statement type also now holds its sql and named values together. So filedAdmissions binds each name/value pair, and HisGetDataSet takes StatementValues(statements.admissions) instead of the local paramValuesOf that re-parsed the text to recover parameter order. That helper and the sql_params include can go.

The tests have to stop assigning the global. The fixture resets with InstallReportPrinting(nullptr). The report test installs a fake whose override records each name and value list and returns blank pages of widths it is configured with. Different widths let me identify pages and check where they were inserted and in what order. The fake keeps the existing check that the temp report SQL file is gone before each print, which shows the per-admission cleanup still runs. Its plain scan-view method should flag a failure if it is called. The check that every item starts disabled should fire the popup's aboutToShow first, so that the enablement being tested is the one the menu actually computes. Tests that register the waiting-files screen switch to ScreenName::IpdWaitingFiles.

The test should pin down several things. Only ticked admissions are printed, each with its an in slot 0 and the right report name. Pages from several admissions keep their order. They go in before a selected page, and at the end when nothing is selected. The report actions and the designer item stay disabled when no printer or screen is installed.